The SMTP wrapper's status window shows nothing, and an open window isn't freed with the wrapper, unless another unit first wires up how to update and free it. A wrapper that isn't wired stays silent and can leak the window. The wrapper should own the window, report every step to it directly, and free it itself.

Right now SMTPWrapper holds dlgStatus but doesn't know how to use it. Its OnStatus handler only reaches the window if SetDialogStatus is set. The destructor frees the window only if FreeDialog is set. Both callbacks come from clsPluginFunctions::ConnectStatusWindow, which the constructor calls right after creating the wrapper. So a wrapper created any other way never updates its window and leaks it. The callbacks existed only to keep the window type out of this unit. Including Plugin_status.h here is simpler, so I'll call dlgStatus->SetStatus in OnStatus and use a plain delete in the destructor, which is fine on a null pointer.

After that, the two std::function members, ConnectStatusWindow and its call in the constructor can all go. The header comment should now say the window is owned. The status test currently plants a fake pointer and swaps in a fake SetDialogStatus. It should show a real window through SMTP-ShowStatus, wrap OnStatus to collect the steps, and check that the window's strStatusText matches each step.